Streams served over HTTP are not bounded well enough. A server that announces a huge length, such as ten gigabytes, gets a disk cache file regardless, which can fill the disk. A Stop or Close during the prebuffer wait blocks until that wait runs out, even when the server has stopped sending. Seeking ahead in a cached stream past what has arrived is refused. Every small random-access read costs a new request. Oversized streams should play the way a live stream does, the amount of free disk space kept in reserve should be configurable, and Stop and Close should take effect at once.

Today `Open` starts disk caching whenever `diskBuffer` is set and the size is known (`size >= 0`). It never compares that size to anything. `StartCaching` finds the folder itself and creates the file. Nothing stops a server from announcing far more than the disk holds, or from sending more than it announced. I'm splitting the decision off. `Open` gets the folder once through `CacheFolder()` and asks `CacheFits(size, folder)`. If the stream is too large for the configured limit, or would leave less than the reserve free, it skips the cache and plays from the ring as a live stream does. I prefer that to failing the open, because the stream is still playable. `StartCaching` then takes the folder it was given rather than looking it up a second time. The reserve needs a setter. `SetCacheFreeReserve` stores it under `configLock_`, the lock that already guards `cacheFolder_`, and `CacheFits` reads it later.

The Stop problem comes from the lock. `StartDownload` runs the prebuffer wait while `Open` holds `lock_`. `StateChange(kChainStopped)` only calls `CancelOpen()` before taking `lock_`, so it blocks until the wait ends, and that can take up to `kPrebufferLimitMs`. `Close` has the same shape. I'll add a manual event, `prebufferCancel_`. `Close` and a Stop set it before they take `lock_`, the wait checks it on each pass, and they reset it once they hold the lock. The reset matters: by then the wait has ended, and a later Open must not find the event still set. Only the stopping transition touches the event. Other state changes keep their present path.

`ReadAt` opens a fresh connection for exactly `[offset, offset+length-1]` on every call. A decoder that peeks at a tag header and then reads the whole tag pays two round trips. I'll answer from the disk cache first when `caching_` is set and the range lies within `cache_.Length()`. If that partial read loop comes up short, the call falls through to the other paths. Next comes the last fetched block, held in `readAtOffset_` and `readAtBlock_` under `propertyLock_`. Only after that does it make a request, asking for at least `kReadAtBlockBytes`. When `size_` is known, the end is clamped to `size_ - 1`, but never below the requested end. If the server sends less than asked, the caller gets `min(done, length)` bytes. `Close` has to clear the saved block so a stale one can't answer for the next URL. `statusLock_` and `propertyLock_` are each taken on their own, never nested, which fits the stated lock order.

`SetPosition` with caching on currently returns `kReaderOutOfRange` for any offset past `cache_.Length()`. A seek within the announced size should be accepted at once. The next read then waits for the download to catch up, the same way every read already waits. The chain's abort, the end of the download or its failure ends that wait, and `lock_` isn't held meanwhile. An offset past both the cached length and `size_` is still out of range.

Elsewhere, `CacheLoop` has to enforce the limit and the reserve while it fills, because servers lie. The prebuffer wait should end early when nothing arrives for a while. A read timeout should be reported as a stall rather than a disconnect. The header needs the new constants and members, and it needs `<vector>`.

Tests should cover a trickling server announcing ten gigabytes. For that case they should check that no cache file is created, and that Stop ends the prebuffer wait and any blocked reads promptly with the chain's abort never set. Close needs the same check. Further tests should cover a stalled prebuffer ending on its own, nearby `ReadAt` calls costing a single request, and a forward seek within the announced size being accepted.